The caption state (pixel threshold, box texts, changed flags, static parameters) sits in one shared grab-bag of fields on the app object. That state should be reached through its own caption accessor, so that caption code no longer depends on every unrelated window field. This render test still uses the old path and needs to follow.

This render test checks that grey to the right of the last black column survives only up to the rounding. To decide whether the point at column 40 counts as ink, it reads the threshold as h.app().fields.PixelThreshold. The wider work moves caption values out of app.fields behind a Captions(app) accessor that lives in captions/CaptionsState.h. Window-only flags such as InStartup go behind Window(app) instead. Once PixelThreshold leaves the shared fields, the test's old access no longer names the right place, so it has to read Captions(h.app()).PixelThreshold and include the new header.

The assertion itself stays the same. TrimRight with kTrimExactBlack should still return 48, and IsInk at (40, 0) should still hold against the caption threshold. The startup test expects that threshold's default to be 0xD64000. Going through the accessor rather than keeping a forwarding alias in fields means only one place owns the value. The other callers (ReadThreshold, SendLegacyPicture, Command2Click, Command24Click) read it the same way, so this test checks exactly the value the senders use.